The conversion fuzzer only ever writes its input as a .jww or .jws file, so the readers for the DOS editions, JWC drawings and JWK shapes, never see fuzzed bytes. Those readers now sit behind the CLI and the converter like the Windows ones, and they parse untrusted files just the same. The fuzzer should reach all four formats, chosen by the input's bytes.

Today `Choice` carries a bool `jws` taken from bit 0 of the first byte. `LLVMFuzzerTestOneInput` turns it into "d.jws" or "d.jww", and the extension of that file name decides which reader runs. Adding two more formats means the bool can't say enough. I'll replace it with the file name itself and pick it from a four-entry table. Bit 0 keeps its old meaning (the second format of an edition), and a second bit picks the DOS edition. The other bits of byte 0 already feed DxfVersion (bits 1–7, through `% 3`), ColorMode (bit 3) and LayerNameType (bits 4–7, through `% 3`), so no bit is truly spare; bit 6 is the one taken, shifted down to position 1. The index is at most 3, so it stays inside the table. Carrying the name instead of an enum keeps the test's path building to a single `work / c.name`.

Existing corpus entries keep decoding to .jww or .jws as long as bit 6 is clear. Entries with bit 6 set will now go to JWC or JWK instead, which is acceptable. I should update the decode comment to say what bit 6 does. It's worth running a few seeds to confirm the DOS readers get exercised and that a truncated file gives a clean error rather than a crash.